When the store copy of the player's profile is deleted and the profile file is still sound, the profile starts over from the defaults and keeps only the games played count. The bet and win totals that count belongs with are lost, so the counters no longer agree. The next start should accept the rebuilt copy as sound, keep the games played and give the player no notices.

Today the `file_ok` branch of `LoadOnce`, used when no copy exists in a working store, copies only `GamesPlayedIn(file)` into the session. `HistoryTurnover` and `HistoryWinLoss` stay at their defaults. The copy that is then written claims 57 games but carries no bets behind them. Something at start probably compares these counters, so the next load would likely see a mismatch instead of a sound copy.

I still want this path to start from the defaults and not take the whole record. So I read the file into a scratch `GameSession` through `TransferDyneToGame` and copy only three fields: games played, turnover and win/loss. They travel together so they stay consistent. When the file holds zero games, the defaults stay untouched as before.

The test should check three things. First, that the rebuilt record's field at 7198 equals 57 * 20, the bets that come with the games. Second, that a second `Start()` succeeds with `GamesPlayed` still 57. Third, that `TakeNotices()` is empty after that start.